Numbers read from settings files, object properties and parameter lists are parsed with whatever the process locale happens to be in some places, and with a C-locale parser that lives in the cut settings code in others. On a system with a comma decimal separator, values such as "12.5" can be read as 12. I want every such number parsed the same way, independent of locale, through one shared routine.

Right now the export dialog's ReadSettings reads the label height and the description scale factor through ParseCutNumber. That helper sits in the cut settings code and wraps strtod_l with a static C locale. Other places, like the riser length, the "L" and "VP" properties and the metre list box, call std::atof directly, so they follow the process locale. The wizard engine also has its own ParseDouble in NumberText.h. So we have three ways to parse a number, and only some of them are locale-proof. I'll move the C-locale parse into common/CLocaleNumber.h as AtofC and switch every caller to it. Then I can delete ParseCutNumber along with its locale.h and stdlib.h includes. The wizard files stop including NumberText.h for parsing, though that header probably still has to stay for FormatFixed and whatever else uses it.

The existing fallbacks in ReadSettings stay as they are. A height that is non-finite or not positive still falls back to kDefaultLabelHeight, and a scale factor that is not positive falls back to 1.0. AtofC has to keep ParseCutNumber's behaviour of returning 0.0 for a null pointer. A test should set a comma-decimal locale and check that "12.5" parses as 12.5, and that null and empty input give 0.